The layout of the project's hidden `.brevora` data folder is spelled out by hand in several places. The snapshot folder path is rebuilt from literal pieces in both the archive and the unarchive code, and the starting-commit marker folder is rebuilt again in the listing code. General helpers such as the plain-name check and the folder move sit with the change-handling code even though they are plain filesystem operations. I want one owner for the data-folder layout and these helpers with the other filesystem utilities, so the layout cannot drift between callers. Behaviour should stay the same.

Today `snapshot_folder_of` builds its path by joining the project, ".brevora", "snapshots" and the archived id. `archive_change_full` builds the same path with the same three joins when it writes the snapshot. `record_starting_commit` joins ".brevora" and "changes" to get a folder to create, then asks `starting_commit_marker_path` for the file it writes. Nothing checks that the folder it creates is the marker's parent. The unqualified `is_plain_name`, `move_directory`, `starting_commit_marker_path`, `get_change_starting_commit` and `ensure_brevora_in_gitignore` probably all come in through "changes/data_folder.h".

The duplication is the real problem. If the snapshot location ever moves, the writer and the reader must change together. A slip there means unarchive would silently not find the snapshot, because it only restores specs when `status_readable(snapshot)` holds. My plan is to move the data-folder header under util with its own `data_folder` namespace and give it one function for the snapshot path. Both the archive and unarchive sides then call that function. The marker writer creates `fs::parent(marker)` of the path it is about to write, so the created folder follows the marker path by construction.

`is_plain_name` and `move_directory` do not use change concepts, so they move into `fs`. I could keep them where they are and only namespace them. But the data-folder module moves to util, and util should not reach back into the changes area for basic path checks. `fs` is where `join`, `copy_file` and `remove_dir_all` already live. The plain-name rule is: not empty, not "." or "..", and no "/", "\" or NUL. I still need to confirm that this matches the old helper exactly, because every id and capability name passes through it before being joined to a path. That covers `read_created_list`, `unarchive_change`, `can_unarchive`, `delete_change` and `delete_archived`.

`move_directory` in `fs` tries a rename first. It falls back to copying and then removing the source only for EPERM, EACCES or EXDEV, and returns any other errno unchanged. The recursive copy refuses to go on when a listing stopped early, so an incomplete copy never leads to deleting the source. The existing callers, unarchive and archive, only check the returned error, so their handling stays as it is.

All callers then qualify these names: `fs::is_plain_name`, `fs::move_directory`, `data_folder::starting_commit_marker_path`, and so on. The archive file also gains an `is_change_id` helper built on the plain-name check, which excludes "archive". Any other includes of the old header path need a sweep, probably in tests as well, since the old path stops existing.

Tests should pin down a few things:
- The snapshot path is still `<project>/.brevora/snapshots/<id>`, so archives made before this change still unarchive with their specs restored.
- The plain-name check rejects "", ".", "..", names containing "/", "\" or NUL, and accepts ordinary names.
- `unarchive_change` and `delete_archived` report "does not exist" or "not found" for bad ids.
- `delete_change` still removes the starting-commit marker.
- Recording a starting commit in a fresh project creates the marker's folder and writes the commit.